The physics step walks every entity in insertion order and tries to load each one's per-step data a few places ahead. Entities are scattered allocations, so the step still pays for touching each entity's whole object just to reach its body and matrix. Now that an entity's motion data lives apart from the rest of the entity, the walk should hand the step that motion directly, and the look-ahead should reach the motion further on without touching the entity. The walk order should also stop growing while it is still full of holes from removals.

Today the world keeps its walk order as a vector of ZyEntity pointers, with nullptr marking a hole. ForEach and ForEachOfType skip the holes, and ForEachLookingAhead passes each entity together with the raw entity pointer `ahead` places on. The physics step then prefetches a byte range inside that entity, from the movement model to the end of the matrix. Holes are closed only in Remove, once they exceed half the order. Since the motion block (body plus matrix) now sits in its own allocation, reaching it through an entity pointer means reading the entity first. That is the load the look-ahead is meant to hide, so calling Motion() on the ahead entity would defeat the prefetch.

So I want each slot in the order to carry the motion pointer next to the entity pointer, as a small pair where both are nullptr for a hole. The physics walk, which I am renaming ForEachMotion, gives the visit the entity, its motion, and the motion found `ahead` slots further on. That last one is nullptr near the end or at a hole, so the prefetch never touches an entity. The step can then integrate motion.body and motion.matrix directly. When the step is active and has no hooks it does not even read the entity, because the slow-motion check short-circuits. ForEach, ForEachOfType and CloseOrderHoles keep their behaviour and just read the pair's entity field. Add stores {added, &added->Motion()}, and Remove writes a double-null hole.

Each slot is now twice the size, which makes regrowing an order full of holes more expensive. In Add, when the vector is at capacity and there is at least one hole making up a quarter or more of its size, I compact before the push_back instead of letting it reallocate. The compaction has to happen before m_orderIndexByUid[uid] is set to m_order.size(), because CloseOrderHoles rewrites every index and shrinks the size. The half threshold in Remove stays as it is. I will update the header comment to describe both thresholds and the new walk.

The test should build an order with holes, then add enough entities to pass capacity so that compaction runs inside Add. It should then check several things. The physics walk keeps the insertion order, including where the refilled uids land. Each motion's body and matrix are the same objects as the entity's own body and Matrix(). With an ahead of 1, every visit sees exactly the next motion, and nullptr at the end. The type walk is the reverse of that order. Finally, removing entities after compaction uses their updated positions, and a later ForEach matches what is expected.